In phase 2 of the roller-shutter wizard, dragging the order labels with a real mouse does not work properly. A drop onto the drop area is tested and measured against the wrong frame, so the new order does not match where the label was let go. A label let go beside or below the drop area stays where the pointer left it, so the labels no longer show the order. The drop should set the order by where the label's top lands. A drop outside the area should put the label back in its place, ready to be grabbed again.

In eventFilter, on MouseButtonRelease, the release point is mapped with mapTo into Image6_, checked against Image6_->rect(), and passed to Image6_DragDrop. But Image6_ is the labels' sibling, not an ancestor, and mapTo expects an ancestor, so the point is wrong. Image6_DragDrop also compares against the labels' tops, which are measured in the frame that holds both. I will map the point into frame21_ instead and test it against Image6_->geometry(). That puts the hit test and the Y handed on in one frame with the labels' tops. The header comment on Image6_DragDrop has to say that X and Y are now frame coordinates. Converting to Image6_-relative points and adding offsets back later would only bring a second frame into play.

Label10_DragEnd only clears trascinata_ and raises the labels. The label itself stays where the pointer dropped it. I will record the label's pos() in a new member when Label10_MouseDown grabs it, and move it back there in Label10_DragEnd. An index check guards the move, since DragEnd can be reached with an index outside the current labels. FASE2_ORDINA_MODULI deletes and rebuilds the labels, so it must also reset trascinata_. Otherwise a stale index could match a fresh label, and its release would go through with a start position that belongs to the old layout.

The test should drive press, move and release with QTest. It should drop a label with its top on the drop area's top edge, in another label's band and below the last label, then let go beside and below the area. Each time it checks the order, that every label stands on the line of its place, and that the labels sit in front of Image6. Last, a label dropped outside should be grabbed and dropped again successfully.